The desktop settings loader opens whatever path it is given and hands it straight to the INI parser. If an environment variable points at a FIFO, the application hangs at startup waiting for a writer. The same happens with a device file, and a very large file is read in full. The loader should read only regular files and never block on the open. It should refuse oversized or binary content instead of half-parsing it, so a stray or careless path cannot stop the program from starting.

Today Desktop::LoadFile passes the path to ini_parse, which opens and reads the file itself. That means I have no control over the open. A FIFO blocks in the open until someone writes, and a character device or huge file is streamed through with no limit. I can't fix that around ini_parse, so I'll do the reading myself and parse from memory with ini_parse_string.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting on a writer. I then fstat the descriptor rather than the path, so the file I check is the file I read, and I go on only if S_ISREG. The read loop retries on EINTR and treats a negative return as failure. It stops once the text passes kMaxFileBytes, which is 1 MiB, and that counts as refusal. The descriptor is closed on every path.

The parsing half becomes a separate LoadText, which also makes it testable without files. ini_parse_string works on a C string, so an embedded NUL would silently cut the input short. I reject text containing '\0' outright, since that isn't an INI file anyway. Merging into m_values stays as before, after a successful parse.

Tests should cover these cases:
- A FIFO path returns false promptly.
- A directory or missing path returns false.
- A file over the limit is refused.
- Text with a NUL is refused.
- A normal file still loads its folded section/name keys.